While the program waits for a lock file that another running copy holds, its windows stop repainting and look frozen. The windows should stay drawn during that wait, and the user still must not be able to start anything new until the wait ends.

Today the user interface layer offers only beginWaitCursor and endWaitCursor around a long wait. While the core loops on FileLock waiting for another copy to release a lock, nothing runs the Qt event loop, so no paint events are handled. The FileLock constructor now takes a whileWaiting callback that is called between the looks. The interface therefore needs a hook the core can pass in. I add a virtual keepWindowsDrawn with an empty default, so other implementations such as test doubles need no change. QtUserInterface overrides it. The callers that build FileLock still need to pass this hook in, and I have to check them.

Running a nested event loop is risky because a click or key could start a second operation in the middle of the lock wait. So I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That handles paints and timers but holds back user input until the wait ends. The comment notes that no timer in the program changes a file, so the timers it runs cannot reenter the file work. I should confirm that claim against the project's timers. A test should show that the hook is called while the lock is busy, and that the default does nothing.